Several of our audio test files each write their WAV fixtures by hand through libsndfile. They fill an SF_INFO, open the file, write the frames, close it and check the count, and each one does these steps a little differently. Two of them also carry their own copy of the same pink-noise filter. Fixture-writing should work the same way in every test, so that a fixture which fails to write is reported the same way everywhere and the tests stay short. This file's playback integration tests should follow the same approach as the others.

In this file, two tests open a WAV for writing by hand. `manyChannelFilePlaysWithinTheUsualBuffers` builds a 1024-channel, 8000 Hz PCM_16 file one frame at a time. It calls `sf_writef_float` per frame and never checks the return value. `fileTapWaitsUntilTheSoundIsHeard` writes one second of mono doubles: silence for the first half, a 1 kHz tone for the second. It compares the frame count against the data size. Other tests do the same dance with small variations, such as `toLocal8Bit` versus `QFile::encodeName` for the path, and float versus double samples. A shared fixture header is coming in, and I'm moving this file onto its `writeWave(path, samples, channels, rate, subformat)` as well. The other call sites suggest it takes both float and double vectors, interleaved, and returns whether every frame was written.

For the many-channel test, per-frame writes no longer fit. I build one interleaved vector of kChannels × (kRate / 2) samples, reserving the space first, then insert kChannels copies of each sine value per frame. That is 1024 × 4000 floats, about 16 MB, which is fine for a test. The reserve casts to `std::size_t`; the int product stays well within range. The late-tone test keeps its double vector and passes it with channels 1 and rate 44100. Both now go through a single `QVERIFY` on the returned bool. As a result, the many-channel case now fails loudly on a short write instead of ignoring it. I considered keeping a local helper here, but that just adds another copy of the same code.

The helper has to include the WAV container in the format itself, because callers now pass only the subformat, such as `SF_FORMAT_PCM_16`. That still needs a check in the shared header. This file also needs the header included, if its shared support header doesn't already pull it in. The tests themselves pin down behaviour. Playback must still end for the 1024-channel file, and the tap must still wait through the silent half before the tone is heard.